The synthetic spectrum can now be set from a batch file with PROFILE, RESOLUTION, FWHM, VELOCITY and TEMPERATURE. Nothing yet shows that a summation curve exported with EXPORT … SUM actually carries those settings. A user who checks a spectrum in a batch needs the numbers to match physics. A resolving power must give the expected width. A velocity must move the line by its Doppler shift. A Voigt profile must have the combined width of its two parts. At a temperature, two lines must stand in their Boltzmann ratio. We need an end-to-end batch run that confirms this.

The interpreter tests already check that each spectrum command accepts or refuses its argument and updates the graph's SpectrumSettings. The settings test checks that a spectrum setting survives a reload. Neither drives a real run of the program with an installation on disk, and neither reads back the exported curve. So a command could set its field correctly while the summation export still ignored it or used the wrong formula. I want one command-line test in this file that runs a batch, exports a curve after each setting, and measures the peaks.

The fixture needs lines with atomic data. I write a two-line table, 3000 and 3100 Å, into atoms.swt. Then I use AtomicDataWriter to produce atoms.swa with the transition data for both lines. The strong line has Aki 1e8, upper energy 30000 cm⁻¹ and upper weight 5. The weak line has Aki 2e7, upper energy 25000 and weight 7, so the ratio depends on all three factors. A one-element selection file, iron.sef, selects the element. The batch sets RANGE 8, turns summation on, and exports g.txt with a Gaussian at RESOLUTION 3000. It then exports v.txt at VELOCITY 100, and w.txt after resetting velocity and switching to VOIGT with FWHM 0.5 0.5. Finally it exports t1.txt and t2.txt at TEMPERATURE 1 with a narrow 0.05 Gaussian, once at GOTO 3000 and once at GOTO 3100. The narrow width keeps each peak's height clean of its neighbour.

Measuring the peaks needs care, because the curve is sampled. Taking the highest sample alone would limit the centre to the grid spacing. So PeakOf fits a parabola through the top sample and its two neighbours. It finds the width by walking outward until the curve drops below half height, then interpolating linearly between that sample and the one inside. The search for the maximum skips the first and last samples so both neighbours always exist. The outward walk assumes the curve falls below half height inside the exported range. An 8 Å range comfortably covers a 1 Å Gaussian and a Voigt of about 0.82 Å.

The expected values come from the physics rather than the program. Resolving power 3000 at 3000 Å gives an FWHM of 1.0, held to 0.005, with the centre at 3000 within 0.002. For 100 km/s I expect the centre at 3001.0009. That is slightly more than the classical λv/c shift, probably because the shift is applied relativistically. For the Voigt with equal 0.5 Å parts I expect 0.8188, which matches the Olivero–Longbothum approximation; the tolerance is 0.01. For the temperature, TEMPERATURE 1 is read as kT in eV, since the interpreter accepts 0.8 and refuses 1000. Each line's emission goes as gk·Aki·exp(−Ek/kT)/λ, with 1.239841984e-4 eV per cm⁻¹. The ratio of measured heights must match the ratio of those terms within 1%. I pass the measured ratio to QVERIFY2 so a failure shows the number.

The test leans on the command semantics the interpreter test pins down. An FWHM in Å ends the resolving power, so w.txt is not still governed by RESOLUTION 3000. VELOCITY 0 must be set back before the Voigt export, or the shift would not matter for width but would confuse later centres. I add the includes for std::max_element, sscanf and ifstream, and declare the new slot in the class. The helper and the definition can sit after the moc include, since the generated code only needs the declaration.

Nothing outside the test file should need changing if the exporter is right. If a tolerance fails, the assertion itself says which quantity is off, which is the point of splitting width, shift, profile and ratio into separate checks.